When the SecureLog rotates more than once between two GET_RTAUDITLOG polls, the real-time audit log loses lines. Today the session sends the rest of the file it was reading, then jumps straight to the new kvlog.01, so every file rotated away in between never reaches the console. Each line written between two polls should be sent exactly once, in order. Files that were already old before polling began must not be sent. Only the writer's own files count, not a link placed at a numbered name. If a file in between has rotated out of existence, the remaining ones should still arrive in order.

The rotation handling in do_get_rtauditlog assumes at most one rotation per poll. On replacement it finishes the old file, which it holds open, and then reads the new file from its start. That is right for a single rotation. After two or three rotations, the files the writer renamed from kvlog.01 to kvlog.02, kvlog.03 and so on still hold lines the console never saw, and nothing looks at them. The fix belongs in the session code. It should find the files rotated between the held file and the fresh kvlog.01 and queue them oldest first, each read whole. In this test file I want a case that pins that behaviour.

The held file is the anchor. It is open, so its device and inode belong to no other file, and together with its first bytes they tell me where it now sits among the numbered names. Files numbered below it are the ones rotated after it. I'll look at the names upwards, the way rotation moves files. Then a file that moves on during the scan is met again instead of skipped, and deduplicating by device and inode keeps one copy, also against the fresh file. When the held file is no longer under any name because it rotated past the count, I can't use its position. The fallback is to keep only files modified no earlier than the held file last was. That excludes logs that were old before polling started.

Numbered names are opened without following links, so a symlink planted there is never read. The mtime filter alone wouldn't exclude such a link's target, since it could be written after the rotations and look new. That is why the count-2 case plants the link after rotating and expects nothing from it.

For the test I'll drive the real writer through securelog_init and securelog_rotate rather than renaming files by hand, so the names and order are the writer's own. The test table covers:
- one rotation, giving A then C;
- two rotations, giving A, B1, C;
- three rotations, adding B2;
- three rotations with a count of 2. Here the file that held A and the one holding B1 are both gone, so the expected output is A, B2, C, and the link at kvlog.03 contributes nothing.

With a count above 2, kvlog.02 and kvlog.03 hold "older" lines before the first poll, and they must never appear. Before the rotations, the first poll returns an empty string and plants the tail.

Afterwards I poll three times, expect a return of 1 each time, and compare the concatenation. That way I don't fix how many polls the backlog is split across. A final append of D must come back alone on the next poll, showing the session has settled on the new kvlog.01. Each case clears kvlog.02 through kvlog.10 first so the cases don't leak into each other.